On Windows the window keeps its register in the real registry, but the command-line register and whitelist commands always work on a SQLite hive file. Without --hive, commands should operate on the same register the window uses, so the command line and the window agree.

Today ChosenHivePath returns UserHivePath() when --hive is empty, and OpenHiveFor opens that path as a SqliteHive, refusing to create a missing file unless asked. TagApp, however, opens a WinRegistryHive on HKEY_CURRENT_USER on Windows unless LUMETRA_USER_HIVE redirects it. So a bare "register list" on Windows reads a different store than the window. I'll put the choice of registry hive in one shared place, OpenRegistryUserHive and OpenRegistryMachineHive, and have both TagApp and the command-line code call it, rather than copying the #ifdef block into the CLI code.

The commands then receive a generic Hive, so the signature changes to return unique_ptr<Hive>. I'll merge the two helpers into one OpenCommandHive taking the raw option, and update the register and whitelist callers. ReadRegister and anything else these commands call must accept a plain Hive, which I still need to check. An explicit --hive must bypass the registry, and so should the environment redirect. A test should pin that the path is used whenever --hive is given and that a missing file is still not created without create.